The virtual HID device is created by opening whatever node it is given and writing a create event there. If that path is an ordinary file or some other device, the write succeeds silently, the device never appears, and the program then waits on a node that never answers. The same happens when the node stops delivering events: a read that returns end of file is treated as an event. The program should refuse any node that is not the kernel's uhid character device. It should also stop serving when the node goes away, so that a misconfigured path is reported instead of hanging.

Today UhidDevice::create opens the node with O_RDWR and, if that succeeds, goes straight on to fill and write the create event. Nothing checks what was opened. A regular file or the wrong device accepts the write, so create reports success and nothing ever comes back. In serve, a read that returns zero or a short count still falls into the switch on ev.type. Because ev was value-initialised, that type is whatever zero means, and serve carries on as if the node were alive. That is how a vanished or bogus node turns into a silent loop.

I'll identify uhid by what the kernel fixes for it: a character device on the misc major 10 with minor 239. I check that with fstat on the descriptor I actually opened rather than only with stat on the path, because the name could resolve to something else by the time I open it. On failure I close the fd, set it back to -1 and give a fixed message naming the expected 10:239, so the user sees why. Callers that want to warn before creating anything, such as command-line checking, also get a free uhidNodeProblem(node). It stats the path and returns either the strerror text or the same message, and an empty string when the node is fine.

In serve, a read shorter than the type field means end of file or a fragment. The kernel delivers whole events, so I return false there. EINTR and EAGAIN still count as "keep going". Tests should cover that create refuses a regular file or a temp file with the not-uhid error and leaves the device closed, that uhidNodeProblem gives an empty string only for a 10:239 character device and an errno text for a missing path, and that serve returns false on end of file.